When a publishing server answers createStream with a large message stream id (several hundred, say), the client session's outgoing audio and video are not guaranteed to stay on small, fixed chunk stream ids. Nothing checks that they carry the right stream id and length. Separately, if the server announces an enormous chunk size, our own send chunk size should not simply follow it without limit. I want media to keep using the fixed audio and video chunk streams whatever the stream id, and our send chunk size to have a sensible cap. Both need regression coverage.

The scripted session tests record each message the fake server receives from the client as a ClientMessage. Today that record holds the type, the chunk stream id, a command name, app and tcUrl, and a numeric value for control messages. There is only a Find by object type. That is not enough to tell which message stream a publish or a media message went to, or whether the announced message length matches what was sent. It also cannot find a particular command such as createStream or publish among several invokes. So I add the message stream id and message length from the packet header to the record, and a FindCommand lookup by name.

The behaviour I want pinned down has two parts. First, the chunk stream id used for media must not be derived from the message stream id. If the session computes it from the stream id, a server that hands out stream id 300 pushes the chunk stream id out of the compact range, or onto ids that collide with something else. The robust choice is fixed chunk streams, RTMP_CSID_AUDIO and RTMP_CSID_VIDEO, with the real stream id carried only in the message header. Encoding a wider chunk stream id is the alternative the code's own header layer might invite, but that still ties two unrelated numbers together for no gain. Second, the session currently appears to mirror the peer's chunk size when choosing its own. When the peer says 0xFFFFFF, I want the receive side to accept 0xFFFFFF while the send side is capped at CRtmpClientSession::kMaxSendChunkSize. The Set Chunk Size the client announces should carry that capped value. GetRecvChunkSize and GetSendChunkSize expose the two sizes so the test can check them directly. Whether those accessors and the constant already exist still needs a look in the session code.

The test flow goes like this. The fake server announces a huge chunk size and switches its own writer to it. Then it accepts connect, and I check the client's Set Chunk Size and both accessors. Next, Publish("s") is started. I wait for createStream, answer with _result carrying a null and the number 300 on chunk stream 3, and then wait for publish and confirm it targets stream 300. After that I push three frames: a 70000-byte video frame, a 10-byte audio frame, then a 100-byte video frame at time 40. Each is resent while SendAVData reports RV_ERROR_PARTIAL_DATA, and each must end in RV_OK. Finally I collect the audio and video messages in order and check the type, chunk stream, stream id 300 and announced length of each.

The edge cases are deliberate. The 70000-byte frame is larger than any likely cap, so it has to be split into continuation chunks at the capped size, and the reader on the server must reassemble it to the full length. The audio frame between the two video frames checks that switching chunk streams keeps the right header state per stream. The second video frame, with a new timestamp, exercises header compression on a chunk stream that has already been used.

Retrying on partial data inside Pump matters because the transport may push back on a large frame. The test must treat that as flow control, not failure, and must still see each frame exactly once.

Other code has to change along with the test. The session probably needs the cap applied where it reacts to the peer's chunk size, and the chunk stream choice for media moved away from the stream id. Because the chunk reader's handling of lengths is being tightened too, the chunk reader tests also gain per-header length tracking and a captured publish stream split at every byte. That keeps the reader honest about lengths and compressed headers on real data.